The `nimbo demo` command can only write the demo as a SQLite file, demo.db, in DIR. The browsing subcommands are gaining PostgreSQL support, but there is no easy way to get the demo's tables into a PostgreSQL database to try them against. I want `nimbo demo --db <postgresql:// URI> DIR` to fill an empty PostgreSQL database with the demo and still put the page images in DIR. Anything other than a postgresql:// URI given to `--db` should be rejected with a clear message.

Right now the demo command takes one required DIR, and RunDemo prints whatever WriteDemo(dir) returns, which is the path of the SQLite file it built. The demo module now offers WriteDemoToPostgres(uri, dir). It writes the tables into the server database and the six page images into dir, and it returns a description without the password. So I add a `--db` option, stored in a shared string next to dir, and both are passed through the callback to RunDemo. When db is empty the old path runs unchanged. Otherwise RunDemo calls WriteDemoToPostgres. Errors still go through the same catch and print with the "nimbo demo:" prefix. DIR stays required in both cases. The session code insists on `--folder` for a PostgreSQL database, so the images have to be written somewhere.

To validate the value I reuse IsPostgresUri from browser_session.h instead of writing a second scheme check. That keeps "postgres://" and mixed-case schemes accepted here exactly as the session accepts them. A SQLite path makes no sense for this option, since the file demo is always demo.db in DIR, so the CLI check refuses anything that is not a URI. The subcommand's help text also needs to mention the new mode. Tests should cover three things. A non-URI `--db` must be rejected by CLI parsing. Without `--db` the output must still be the demo.db path. With a URI the command must reach the PostgreSQL writer, and a non-empty database or a failed connection must come back as an error message rather than an exception escaping.